Large clouds in the background cloud effect can get stuck. When a cloud bigger than normal falls under a strong zoom, it sometimes starts moving upward and never comes back down or leaves the screen. Clouds should always fall through and be removed, with a zoom that stays between 1 and the effect's zoom.

In `update_clouds`, a cloud's zoom is only updated once `p.y > -128.0f * p.size`. It is then interpolated as `1 + (min(p.y, bottom) + 128) / (bottom + 128) * (e.zoom - 1)`. The `min` caps the fraction at 1 at the bottom edge, but nothing bounds it from below. For a cloud with `size` above 1, growth starts higher than -128, so while `p.y` is between `-128 * size` and -128 the fraction is negative. With a large `e.zoom`, that pushes `p.zoom` below 0. Since the vertical step is multiplied by `p.zoom`, the cloud climbs instead of falling. As it climbs, the fraction gets more negative, so the climb never ends.

I want to clamp the fraction to [0, 1] so the zoom is 1 above the -128 line and the effect's zoom at and below the bottom edge. This covers both ends in one place and replaces the `min`. Keeping the zoom fixed below the bottom edge still matters, because the removal check is `p.y > bottom + 65 * p.zoom`. Clamping also holds if `e.zoom` is below 1, since the zoom then runs from 1 down to `e.zoom`. A test should take a cloud with a large `size` and a large `e.zoom`, starting just below `-128 * size`. It should check that `p.zoom` stays within [1, `e.zoom`], that the cloud moves down, and that it is eventually removed.